Placing components on the surface view is slower than it needs to be. Every added component, together with its overlay partner, gets its position, size, stacking, cursor, overflow and border set one style property at a time. Pages with many components take longer to build than they should. Adding a component should take fewer style writes and look exactly the same as it does today.

Right now add() builds the box and its COMPARTNER overlay through frame('div', z) and rect(...), then sets cursor and overflow separately. For the overlay it also sets borderStyle, borderWidth and borderColor one by one. It calls look(box, bg, bw, bs, bc) every time, even when there is no background and no border style. Each of those is its own style write per element, and they add up across a full page. I plan to build a single fixed style string and assign it through cssText to both elements. The string covers position absolute, box-sizing, overflow, cursor, z-index, left, top, width and height. The overlay gets the same string plus its 0px solid #DDA0DD border.

I still need to check what frame() and rect() set today. Whatever they set, especially box-sizing and position, the new string has to reproduce. Only numbers go into it, passed through num(). Colours and border names from the site stay on the style properties through look(), because those refuse text that is not a valid value and splicing it into cssText would not. I will skip look() when both bg and bs are empty. That assumes look() does nothing in that case, which I need to confirm, including with a non-zero bw. A test should compare the computed styles of the box and the overlay before and after this work, both with and without borders and backgrounds, and should confirm the z-index and rectangle are unchanged.